The boiling calculator gives the liquid and vapour of a boiling ethanol–water mixture only roughly when the pressure is not one atmosphere. It shifts the pot temperature by a fixed amount per mm Hg and then reads a table measured at 760 mm Hg. The accepted pressure range also lives in the page rather than in the library. I want the vapour–liquid equilibrium handled properly at the pressure the user gives, with its own range and its own refusals, in a separate part of the library from the strength and dilution formulas. That way each can be maintained and tested on its own.

Today this file carries three pieces that have nothing to do with strength at 20 °C. MassFractionOfMoles turns a mole fraction into a mass fraction using 46.069 and 18.015 g/mol. CelsiusAt760 adds 0.035 °C for every mm Hg below kNormalMmHg. BoilingAt takes a temperature already corrected to 760 mm Hg and interpolates linearly between the neighbouring rows of the Carey and Lewis table, from water down to the azeotrope at kAzeotropeCelsius. It refuses anything outside that span beyond a 1e-9 slack, then clamps, and finds the first row at or below the temperature.

The weakness is the two-step model. The pressure is folded into a single linear temperature shift, so the table's compositions are assumed not to move with pressure, and the ends of the valid range are fixed at 78.15 and 100 °C whatever the pressure. The 600 to 800 mm Hg limits sit as private constants in the calculator, so the library cannot refuse a bad pressure itself. I would rather not patch CelsiusAt760 with a better coefficient. The table, its interpolation and the pressure belong together in one equilibrium unit that takes the pot temperature and the pressure directly. So I am taking all three functions out of this file and the header, leaving alcoholometry about densities, strengths and mass balances. MassFractionOfMoles probably goes with the equilibrium code, since mole fractions only appear there. Its callers still need a look.

Beyond this file, the header loses the declarations, the Boiling struct and the azeotrope, water and normal-pressure constants. Its opening comment now points to equilibrium.h. The Refusal enum stays shared. TemperatureOutOfRange now means outside the range at the given pressure, and a new PressureOutOfRange covers pressures outside 600 to 800 mm Hg. The calculator drops its own pressure constants for the library's and calls BoilingAt with the pot temperature and the pressure in one go.

The edge cases change shape. The ends of the range now depend on the pressure: at 760 mm Hg water's end comes out at 99.97 °C, so a typed «100» would be refused. Since the page states its range to a tenth of a degree, the calculator should treat a reading that rounds to an end as that end. The old binary slack and clamp in this file go away with BoilingAt. Whatever replaces them has to handle the same kind of near miss.

The tests for moles-to-mass, the 760 mm Hg correction, the table rows, interpolation and monotonicity leave this file's suite, and the now-unused limits include goes with them. The new module's tests should pin down pressure refusals at both bounds and that the table rows are still reproduced at 760 mm Hg. They should also check that the liquid and vapour grow richer as the temperature falls, and that the vapour is never poorer than the liquid. The calculator's tests should pin down that «100» at 760 mm Hg reads as water.